When a search is set to use more than one thread, only the content tests are spread across threads. Listing directories, reading file status and applying the name, size, attribute and date filters still happen on a single thread. Searches without a text query, and trees full of small files or directories, gain nothing from extra cores. I want the whole walk to use every requested thread. The events, their order and the found records must stay exactly those of a one-thread search, and pause, cancel, destruction and a low open-file limit must still behave correctly.

Today DoSearch works out a thread count only when the request has a Query. With more than one thread it builds a TQelContentPool from a lambda that makes one TQelRefineContentTest per thread, optionally wrapped in a TOwnedFilteredTest for the index's narrowing. It then hands the pool to whichever walker runs, TQelServedWalker or TQelWalker. Inside TQelWalker the pool sits behind a reorder window: all directory work stays on one thread and only file reads fan out. That is the bottleneck. A query-less search, or one over many tiny files, is bound by that single walking thread.

The plan is a separate parallel walker for the unserved case. It walks on all threads and still emits the one-thread event sequence. TQelWalker goes back to being purely single-threaded, with no pool, no window, and its events sent straight to FSink. I keep the pool for the served walk. There the source already delivers the walk in order, so only the content tests benefit from other threads, and a new walker would add nothing. I considered widening the existing pool-and-window approach to cover the listing too, but the window only reorders results of per-file work. It cannot split up directories, which is where the time goes.

To support this, I hoist the thread count out of the query branch so a search without a query can also go parallel. The test factory becomes a standalone makeTest lambda that both the served pool and the parallel walker can use. The caller's own content test is now always built when there is a query, and it is pushed into tests up front. The served walker then receives nullptr as its test when a pool exists, just as it did before. The parallel walker receives both the caller's test and makeTest. makeTest pushes into a shared vector, so I need to confirm the parallel walker creates its tests from one thread, probably at construction.

Two things that were harmless before become hazards. First, the date checks in FLookFor are read live by the filter. Once other threads evaluate the filter, those reads must not race with the component changing them, so I snapshot a copy when the search starts and give that copy to the filter whenever threads > 1. Second, the per-thread tests used to be owned by a pool declared in the outer scope, so their counters could be summed after the walk. Now the parallel walker owns them. The file and byte counts must therefore be summed inside each branch, before the walker is destroyed, so counting becomes a small lambda called in every branch. The enter-starts-when-cancelled flag is also hoisted, since all three branches use it.

The content test gains a listed-file entry point, TestListed, which takes what the listing already learned about the file. TOwnedFilteredTest must forward that call to its filtered test, or narrowed searches would bypass the narrowing on the parallel path.

The tests need to show that the events, their order and the records are identical on any number of threads. That should hold over a deeper random tree with directories larger than one chunk of work and one directory with far more names than one chunk of status reads. The tree also needs hidden names, read-only files, sizes around the bounds, dated files checked against the local offset, a link to an ancestor, and several links leading to the same directory so that only the first one reached is walked. Pause, cancel and destruction must reach a thread stuck in a large file. A low open-file limit must not lose any file.